The account search grid builds and runs its own SQL query and loads the rows itself. A failed read gives no error and leaves the grid in an unclear state. The search hits should reach the grid the same way the account list is filled. A read failure should give an empty grid and an error text the caller can report.

Today AccountSearchGrid::search holds its own copy of the query code. It gets the statement and binds from accountSearchStatement, prepares a QSqlQuery on db_.sql(), binds the values, and calls exec without checking the result. It then hands the query to a QSqlQueryModel and fetches until no more rows come. The account list is moving to QueryListModel with a show() call that returns a bool and fills an error text. So the search should follow the same path and stop talking to QSqlQuery directly. I'll declare showAccountSearch next to searchAccounts, taking the grid, the database, group, mode, text and an optional error pointer. It only builds the statement and calls grid.show. That keeps the statement logic in the accounts layer and leaves the widget only display work.

The header needs a forward declaration of QueryListModel. The grid's model_ has to become a QueryListModel, and its includes change with it. The header labels and column widths stay where they are. A test should check that show on a valid search fills number and name in order. It should also check that a broken database returns false with an empty grid and a non-empty error. Empty search text should still list what accountSearchStatement selects.